The wording of a failed play is duplicated. Each player builds its own "Cannot play …" and "no file is open" text, and the media error is a separate exception type with its own message. It should be one application error of a media kind, with the sentences worded in one place. The sound process's complaints should then read the same as the in-process player's.

Right now EMCIDeviceError derives from std::exception and holds its own QString plus a local-8-bit copy for what(). TMediaPlayer::describe and ChildMediaPlayer::describe each call translate("MediaPlayer", "Cannot play \"%1\": %2") with native separators. Each player's play() also has its own copy of the "no file is open" text. The child player passes the sound process's complaint text through as it came. I'm making EMCIDeviceError an AppError of Kind::Media, so callers that catch AppError get message() and kind() without knowing about this type. Its static helpers cannotPlay and nothingOpen word the two sentences once, and both describe() functions and both play() checks call them. TMediaPlayer then no longer needs QDir.

On the child side, complaints now carry a cause and a reason, and the player words them. I have to handle an unknown cause word by passing the text on whole. A test should check that each cause gives the expected sentence, both in the playbackFailed text and in the AppError thrown by the next play().